Connection records from the hub carry no sample rate. A client listing its peers cannot tell what rate each one runs at; the record only has a reserved field where that could go. Instances should be able to tell the hub their rate, and the hub should report it in their records (0 until told). Older hubs must keep working. Separately, an instance that prepares again should resume reading a peer's plain audio at the newest frames, not the backlog it missed.

Today connect fills a Connection with channels, blockSize and stopCount, and getConnectionInfo copies channels and gain into the record. Nothing carries the instance's rate. The record's reserved2 slot sits at the right place to become sampleRate without changing the layout. I'll add an atomic int32 sampleRate to Connection, zero it in connect, and copy it out in getConnectionInfo. A new optional C entry, VornComManagerSampleRate, forwards to Hub::setSampleRate. A separate entry, rather than widening the connect entry, means old hubs simply lack it and clients can detect that, like the version entry. setSampleRate pins the connection by the instance's unique id. It returns early unless the pinned connection's instance pointer is the caller, so an unconnected or stranger instance cannot overwrite someone else's record.

The host gives the rate as a double. I'll store it as a rounded int. NaN, infinity, zero, negatives and values at or above int32 max become 0, meaning unknown. That keeps lround in range.

On re-preparation, setBlockSize is what an instance calls when it prepares. Resetting its fifoPeer to invalidId there should make its next pull treat the peer as new and start at the newest frames, which is probably how pushAudio handles a first pull. That needs a check. The docs for setBlockSize and for FIFO alignment need updating. Tests should pin four things. A record reads 0 before the instance tells its rate. Later calls overwrite the value. A stranger's call changes nothing. After setBlockSize, the reader that re-prepared gets the newest block while the other readers read on.